The telnet daemon's port is fixed at 30303, and only the OMBRIX_TELNET_PORT environment variable can change it. The daemon also only reacts to its settings at launch. Once the configuration window can be opened, it should offer a telnet port setting. Changes there to "startdaemon", the bind address, the port or the password should apply while the player runs, and the window should be able to show why the server is not listening.

Today TelnetDaemon starts once through startIfEnabled. The static port(env) returns OMBRIX_TELNET_PORT when it parses as a number no greater than 65535, and otherwise TelnetServer::kPort. Nothing ties the running server to later settings changes, and the reason for a failed start only reaches the status line through showStatus, so nothing else can query it. I give port() a second argument carrying the "telnetport" setting. The environment still wins. A setting is accepted only when it is between 1 and 65535, and anything else falls back to kPort. I default that argument to kPort so existing callers keep compiling.

To follow settings, I record a fingerprint of the address, port and password the server started with, and I keep the last error. followSettings then has four outcomes. It stops the server when startdaemon is off. It returns the stored error when the fingerprint is unchanged, so a failed start is not retried on every unrelated settings change. It restarts when anything differs. It returns an empty string when all is well. listening() exposes whether the server runs. Tests should pin down port() precedence and its bounds, including a setting of 0 or 70000 falling back. They should also check that followSettings does not restart on an unchanged fingerprint and that it stops when the daemon is disabled. The application probably needs to call this on SettingsStore::changed and hand it to the configuration window.